When a results file cannot be created, written or reopened for resuming, the error only says "cannot create file", "cannot write file" or "cannot open file for writing", with no system reason. Users cannot tell a missing folder from a permission problem or a full disk. The message should also carry the operating system's explanation.

`ResultsWriter::Create` and `ResultsWriter::Resume` report failures with fixed text after the path. That text drops errno even though `open`, `ftruncate` and the header write all leave it set. The shared file helpers are gaining `ErrnoReason`, which joins what failed with `strerror(errno)`. `ReadWholeFile` already uses it, so I use the same helper here and keep the wording consistent across the program. I don't add a separate strerror call in this file.

Ordering matters in `Resume`. When `ftruncate` fails the descriptor is still open, and the current code calls `close` before it builds the message. `close` can overwrite errno, so I capture the reason first and close afterwards. In `Create` the message is built before `return nullptr`, so the writer's destructor, which probably closes the fd, runs too late to disturb errno. I still need to check whether `WriteLine` can fail without setting errno, for example on a short write, since the reason would then be stale. A test should use a path in a missing folder, and ideally an unwritable one, and check that the error begins with the path and the old phrase and then continues with ": " and a non-empty system reason.